Every incoming notification that the client ignores currently costs more than it should. Even a repeat that is only logged at trace level, and usually filtered out, gets a quoted display name built. For a long method name, the whole name, which the peer may make megabytes long, is also hashed with SHA-256. Repeats should be cheap. The rule that 64 distinct methods, short or long, are each reported once at error level must still hold exactly.

Today logNotification calls notificationName for every notification. That function builds the shown string and, for names over shownMethodLength, a key made of the shown text plus a SHA-256 digest of the full UTF-16 name. Only then does it check m_notifiedMethods against maximumRememberedNotifications. Repeats are the common case, so the expensive part runs on the hot path for lines nobody sees. I want to split the decision from the display. A new rememberNotificationMethod decides whether a method is new and still fits under the limit. Short names go into m_notifiedMethods whole. Long names go into a separate set keyed by their length and a seeded hash, which is much cheaper than a cryptographic digest. The limit counts both sets together. shownName then only formats the string, and it is passed straight into NLOG_AT, which probably evaluates its message only when the level is written. QCryptographicHash is no longer needed, and the header needs <utility> for the pair key.

The existing test only floods 100 methods and checks that one more lands at trace, so it doesn't pin the exact bound or long names. I'll add a test that alternates short names with ones made of 200 characters followed by a number. It checks that each of the first 64 reports at error, that a 65th short and a 66th long name report at trace, and that a repeat of m1 reports at trace too.